The page's code is several kilobytes larger than it needs to be because of stable sorts. The ranking of discard choices should still come out in exactly the same order as today, including a plain five ahead of its red twin, with a smaller download.

Today `AnalyzeFourteen` orders its discards with `std::stable_sort` and `BetterDiscard`. I want plain `std::sort` instead, as in the rank order and season table, where a stable sort costs kilobytes. Here no tie-break by position is needed: each discard should be a different tile, so the comparison already decides every pair, probably because the cuts are deduplicated by tile. That holds only if a plain five and a red five of the same index count as different tiles, and the comparison does tell them apart. Still, the current last clause, `!a.tile.red` when the indices match, returns true when a non-red tile is compared with itself. `std::sort` requires a strict weak ordering, and that breaks irreflexivity. So the tie-break becomes `b.tile.red && !a.tile.red`. The plain five still comes first, and a tile against itself gives false.

A test should check two things. First, a hand offering both a plain and a red five as cuts lists the plain one first. Second, `BetterDiscard(x, x)` is false for red and non-red tiles. The rest of the ordering should match what it was before.